When a weighted adjustment treats the start-system coordinates as observations, every control point has a residual in the start system as well as in the target system. The residual plot only draws the target-system vector and height bar, so half of the result is invisible. A point that is bad in the start system looks fine in the plot. The plot should also draw each point's start-system horizontal residual, clearly different from the target arrow and on the same vector scale. The legend should explain both symbols and note that the start vectors are turned into the target system's orientation. Plots without start residuals should stay as they are.

Today `ResidualPlotSvg` checks each point's coordinates and residuals for finiteness. For every point that is not `PlotPointKind::New`, it takes the largest of the horizontal residual length and |vZ| as the basis of the vector scale. `Point` then draws, when residuals are shown, an `Arrow` in blue or red and a `HeightBar`. `Legend` lists the point kinds, the height bar, the vector scale and the scale bar. `PlotPoint` now carries an optional `startResidual`, which the weighted adjustment probably fills when the start system is observed. Nothing in this file reads it yet, so those residuals never reach the plot.

I want the start residual drawn at the same point, in the same residual units, so that someone reading the plot can compare the two vectors directly. A second arrow in another colour would be easy to mistake for the target arrow, especially next to the red flagged ones. So I am giving it its own symbol: a dotted orange line ending in a hollow diamond, grouped as `start-vector`, much like the arrow's own group. I will draw it after the arrow and bar and before the point symbol, so the symbol stays on top. I will negate the y component, exactly as the arrow does, because SVG's y axis points down. Only the horizontal part gets a symbol. The plot has no room for a second height bar, and the tables and report cover the full vector.

The scale has to include these vectors. Otherwise a large start residual runs off past its neighbours or out of the frame. So the loop over points in `ResidualPlotSvg` also takes the start vector's length into `largest`, and the `kLargest` overflow check then guards it too. I am rewriting that loop to `continue` on new points, so the start residual of a new point is neither checked nor counted, just like its target residuals. All components of a present start residual, including the third, go through `RequireFinite`, because a NaN must not slip through just because it is not drawn. The same loop sets a flag when any counted point has a start residual.

That flag goes to `Legend` as a new parameter. When it is set, the legend gets a blue arrow labelled as the target-system residual, the diamond symbol labelled as the start-system residual, and a smaller note that the start vectors are turned into the target system's orientation. That note matters because a start residual read in its own frame would point the wrong way. When the flag is clear, the legend's layout stays exactly as before. The texts header and source need the three new strings `kPlotTargetResidual`, `kPlotStartResidual` and `kPlotStartResidualTurned`.

For a start residual that is almost zero, the dotted line is skipped below 0.01 user units, but the diamond is still drawn. A zero vector then still shows as a diamond on the point, which says "start residual present and tiny" rather than nothing. Whoever fills `startResidual` must already have turned it into the target orientation. I still need to look at that caller, because this code trusts the vector as given.

Tests should pin down several things. A plot with no start residuals has no `start-vector` group and none of the new legend texts. A point with a start residual produces one such group and all three legend lines. A start residual larger than every target residual makes the vector scale coarser. A non-finite start component, including the height component, is rejected. A new point carrying a start residual is ignored, both in the drawing and in the scale.